Quillory always opens by asking for a base folder, even when it is started as `quillory PATH`. It should start wherever the user points it instead. A directory or a mail-folder file should be listed straight away. Any other file should list its directory with that file's row selected. If the path cannot be listed, the user should be told why, and the program should fall back to asking for the folder as it does today. This saves a dialog on every launch from a shell or file manager.

Today `CWindowApp::InitInstance` takes no arguments. After settings, the window and the optional splash, it calls `m_pFrame->ChooseBaseFolder(m_app.m_strCurrentDir)` and returns false if the user cancels. It then runs the first listing from `m_strCurrentDir`. I give `InitInstance` a start-path string that defaults to empty, so existing callers keep working.

I want the decision about the path to be a pure function, `PlanStartPath`, in a new `core/StartPath`. It takes the path and `cwd` and returns an action, the directories involved, a name to select and a message to show. That keeps the logic testable without a window. Doing filesystem checks inline in `InitInstance` would not be.

There are three actions. A mail-folder file goes through a new `CMainFrame::ListMailFolderFile`, the same as clicking on it. `m_strTargetDir` is set to the file's directory so that going up lists it, and I return true early because that routine starts its own rebuild. A plain directory just becomes `m_strCurrentDir`, and the normal first listing follows. An ordinary file also lists its directory, and `SelectOnNextFill` on the view picks its row once, falling back to the first row if no row has that name. An empty or unusable path asks for the folder as before. Any message is shown before the question.

The test fixture's `Start` gains a start-path argument. Tests should cover each action, the selection landing on the named row, and the fallback still returning false when the user cancels.